Handing a workspace a large batch of links at once should add them as tabs behind the current one, without switching to them and without each one loading a page until the user first selects it. A workspace that sleeps and wakes should still treat those never-selected tabs as unopened. Today every new tab is selected straight away, so a thousand links would mean a thousand pages.

Right now `newTab` always calls `setActiveTab`, so there is no way to add a tab without selecting it. I am adding a set, `m_unshownTabs`, of tab ids that have never been selected. The runtime only records which tabs have not been shown yet. Keeping pages from being created for them is probably up to whoever reads `unshownTabs()`, and that needs a look. `setActiveTab` takes a tab out of the set. `closeTab` and `dropLiveState` also remove tab ids, in the same way they already clean up `m_capturing` and `m_unreadByTab`, so the set does not keep ids that no longer exist.

When a workspace goes to sleep, tab ids are thrown away and fresh ones are made on `load`. Because of that, `sleep` has to record which tabs were unshown by their position in `SavedSession`, and `load` turns those positions back into ids. `load` skips any position at or past `tabs.size()`. `unshownIndexes` exists only while the app is running, because the stored form has nowhere to keep it. `load` runs `clampedIndex` for the active tab before it marks unshown tabs, and it does not clear the active tab's mark. It probably should, and that still needs checking. Tests should cover three things: adding background tabs leaves the active tab unchanged and marks every new tab, selecting or closing a tab clears its mark, and a sleep followed by a wake keeps the marks in the right places.